Today `get` prints a coded field with a space, as in "ovp=24 V", so its output can't be pasted back into `set` unquoted. Coded values should also accept the ways people type them: "1A" for "1.0 A", "32" with the unit left out, and "0ms". This lets a read value be fed straight back as a write.

At present `fieldText` gives the display form of a value, such as "24 V" for ovp code 1. `runGet` prints that form after `name=`, and because of the space a shell splits it into two words. `parseFieldValue` matches a choice text only with spaces and letter case ignored, so "32V" and "1.0a" work. A different spelling of the number ("1A" against "1.0 A") or a missing unit does not match. I'll add `typedText`, a one-word form that a shell passes back unquoted, and use it in `runGet`'s plain output. JSON output keeps `fieldText`, because it has no shell-quoting problem.

I'll widen parsing instead of rewriting the choice tables, since `fieldText` stays in use elsewhere. The number should compare by value. A bare number is accepted only when it names exactly one choice. A unit is allowed on a bare "0". Tests should pin down that every choice's `typedText` parses back to the same value. They should also cover "1A", "32", "0" and "0ms", and a bare number that matches more than one choice, which must be refused.